The item list in the request window can hold every item of a large agenda. Each refilter, including every key typed into the code, EAN or description search, reads all the rows again. Each row is kept as its own list of values, and the grid's colour and data callbacks copy whole rows just to read one cell. This costs memory and makes typing and scrolling feel slow on big agendas. The list should be held more cheaply and read cell by cell. Colours, the NF price column, the detail labels, selection and select-by-code must all behave as they do now.

Right now `items_` is a `QList<QVariantList>` filled from `rows()`, and `itemData_` is an `ArrayDataSet` given the same list. Every callback in `setupItemGrid` indexes `items_` directly. The code column's pane colour calls `items_.value(row).value(IcCodigo)`, which copies a whole row for every painted cell, and it does this even when `inRequest_` is empty. `itemTextColour`, the "R$ NF" data callback, `itemPreApproved`, `selectedItem` and `selectItem` also read `items_` by row. So the window keeps two views of the list, and every cell read builds or copies a row of `QVariant`s.

I want the rows held flat, as read, through `flatRows()` and a `FlatDataSet`. The window would then share that block with the data set through a `shared_ptr<const db::FlatRows>` and keep no second copy. I could keep the `QVariantList` shape and only trim the copying, but the allocation per row and per cell would remain, and that is the real cost on a big agenda. Once the data set owns the rows, the window should stop indexing its own list and ask the data set instead. A small `item(row, column)` helper that forwards to `itemData_->value` covers every callback, and `row` then means the grid's row, the same as the callbacks receive. I'm not sure `FlatDataSet` always keeps rows in read order, since it exposes `rowAt`. Going through the data set avoids depending on that.

Two places deserve more than a plain swap. `selectItem` walks every row on each lookup. Building a `QVariant` and a `QString` per row just to compare codes would waste most of the gain. Instead I'll convert the wanted code to UTF-8 once and compare it with the trimmed bytes from `rows().bytes(rowAt(r), IcCodigo)`. That relies on the stored text being UTF-8 and on trimming bytes matching the old `QString` trim, so I still need to check how `FlatRows` stores text. `selectedItem` still returns a `QVariantList`, because `newRow` and the search code take one, so it asks `rows().row(rowAt(currentRow()))`. I need to confirm that `rowAt` and `row` return something empty when there is no current row, since the old code checked the bounds explicitly.

Ordering in `fillItemGrid` matters. `setRows` can make the grid paint, and painting calls `itemPreApproved`, which indexes `preApproved_`. So `preApproved_` must be resized before `setRows`, sized from `items_->size()`, or 0 when the pointer is null. The early return in the code column's pane colour, when `inRequest_` is empty, skips the cell read entirely in the common case. `showItemDetail` and `searchTyped` also change: they read only the shown cells and use `itemData_->rowCount()` instead of `items_.isEmpty()`. The header and `buildControls` need the new type, and `flatRows` returns an empty result with `ok` false when the read fails.

Renaming the local in `itemPreApproved` to `code` is needed, because `item` now names the helper and the old name would shadow it in its own initializer; `selectItem`'s parameter takes the same name, though its body never calls the helper.

Tests should check the following. Colours, the NF column (0 when it equals `IcPreco`) and the detail labels are unchanged for a known result. `selectItem` finds a code stored with trailing blanks. `selectedItem` is empty with no selection and after an empty or failed query. A refill that shrinks the list does not index `preApproved_` out of range while the grid repaints.